When the window's page goes away, the window today ends its browser straight off. That leaves no room to tell a window the user closed apart from a browser that failed, because how the browser quits is what tells them apart. The browser should be allowed a short while to quit on its own, with a sensible default that tests can shorten or count themselves, before it is stopped.

The window's options carry one limit today: `limite_ouverture`, a `vue::LimiteReponses` giving a duration and an optional `armer` that counts the time, which tests replace with a manual count. The navigator now says, through `sur_depart` and `vie()`, whether a page that went is waiting for its browser to leave. After that point, how the browser ends tells whether its window was closed. So the window needs a second wait: how long a browser whose page went is let go on its own before it is stopped. I add `attente_depart` with a default of ten seconds. A browser quits within a second or two of its window closing, so ten seconds leaves margin without leaving a dead browser around for long.

This wait is the same kind of thing as the opening limit: a duration plus something that counts it, either the executor's timer or a test's count. So rather than add a second type, I use the renamed `vue::Delai` for both fields. The old name `LimiteReponses` only described the first answers. The test helper `MinuterieManuelle` already hands out `vue::Delai`, so a test can run the departure wait out by hand and pin down two cases: a browser that quits with code 0 during the wait counts as a close, and one that overstays gets stopped. The comment on the run's return codes has to say that a close is still 0 when the browser quits inside this wait.